Some date helpers in this file don't match the project's formatting style. EncodeDate wraps its long cast expression awkwardly, and DateOf sits on a single line. Reformat them to the house style so formatter runs produce no churn. Behaviour must not change.

EncodeDate returns daysFromCivil(year, month, day) plus kUnixEpochDay, cast to TDateTime. The current wrapping hangs the continuation lines off the opening parentheses of the daysFromCivil call and the static_cast, so later arguments sit far to the right. DateOf is a one-line body that returns std::trunc(value). A formatter configured to break after the open parenthesis and to forbid short functions on one line would rewrite both. The same rule probably touches other files too, for example a one-line static constexpr bit helper in a byte-set class. I'm applying that style by hand rather than changing the configuration, because the rest of the code already follows it.

The work is purely whitespace. Argument order, the casts and the addition of kUnixEpochDay all stay exactly as they are, and so does the trunc call. There are no edge cases. Existing date tests, such as round trips through EncodeDate and DecodeDate and DateOf truncating a fractional value, should still pass unchanged. A formatter check would confirm the file is clean.